When a large file is opened, its text sits in memory twice, once in the document and once in the view or editor that displays it. For big files this doubles memory use. The view should be able to hold the only copy while it shows the text. The document should still save correctly and keep its first-open charset behaviour.

The document keeps its decoded text in text_, and the view probably keeps its own copy of the same bytes, so a large file is held twice. SetText cannot help here. It treats any differing text as an edit, sets edited_ and clears the charset snapshot. So a view that hands back bytes it borrowed would wrongly mark the document as changed. I want a release/adopt pair. Releasing swaps text_ with an empty string so the memory is really freed, not just cleared, and it records released_. Adopting moves the bytes back without touching edited_ or the snapshot, because the caller vouches they are the same bytes. LoadFromBytes and SetText both reset released_.

One catch: ApplyFirstOpenCharset probably reads the text, and a caller may need to ask about it while the text is released. So I expose WantsDosCharset, which answers from looksDos_, encoding_ and charset_ alone. Callers such as save and charset switching still need a look, to be sure they adopt first. Tests should check three things. After release and adopt, Text() matches the original, and neither edited state nor HasSnapshot changes. SetText after a release clears TextReleased. WantsDosCharset agrees with what ApplyFirstOpenCharset would do.